The benchmark/test scenes build every cloth with one compliance for all its distance constraints, so batches never mix compliances. The schedule is moving to batches that hold runs of records with different compliances. The "mesh" scene should give softer shear edges so that path gets exercised.

Today buildScene makes the cloth with ClothMaterial{0.1, 1e-6, 1e-6, 1e-3} for every kind. Structural and shear distance constraints therefore share one compliance, and every batch the schedule builds contains distance records of a single compliance. The batch schedule is being reworked. Records in a batch are grouped into runs by compliance, and the alphaTilde sits on the run instead of on each record. With uniform compliance each batch collapses to one run, so the run boundaries and the grouping sort are never tested.

I'll make the shear compliance depend on kind: 1e-5 for "mesh" and 1e-6 otherwise. That leaves the other scenes' results as they were and makes mesh batches carry two compliances. I'm changing only the shear value, not structural, because shear is the natural softer one. A test on the mesh scene should check that the solve matches the serial schedule, or a reference, when a batch contains more than one run. It should also check that each record gets its own run's alphaTilde after prepare.